The month calendar's day selection logic is spread across the control itself. A bitmask, an anchor and an end index sit as raw members. Single, multi and range modes are decided again at every use by testing option flags. GetCellInfo, SelectCell and SelectedCount each carry their own copy of those rules, and the max-range check repeats the anchor arithmetic inline. This makes the selection behaviour hard to test apart from the widget and easy to break in one place but not another. I want the selection rules in one self-contained, unit-testable piece, with the calendar's visible behaviour unchanged.

Today TCustomShMonthCalendar holds m_selBits, m_anchor, m_selEnd and m_maxSelectRange directly. Every query re-derives the mode from m_options. In GetCellInfo a cell is selected by its bit in multi mode, by lying between min and max of anchor and end in range mode, and otherwise by day == m_date. SelectedCount uses popcount masked by kDayCellsMask, or the abs difference plus one, or 1. SelectCell repeats the range-limit test with std::abs(index - m_anchor) + 1 > m_maxSelectRange, but only under mcoRangeSelect and a positive limit. The same rules live in several places, and single mode is not stored at all: it reads m_date.

I'll move this into a DaySelection value type that holds a Kind (Single, Multi, Range), the bits, the anchor, the end and the max range. It will answer Contains, Count and CanExtendTo. I'd rather do this than keep helper functions on the control. A standalone type can be tested without a QWidget, and it takes away the scattered flag tests. The calendar keeps the mapping from options to kind in selectionKind() and pushes it in SetCalendarOptions after m_options is assigned, after normaliseSelection has run on the old options. SetMaxSelectRange forwards to the selection, which must keep the clamp of negatives to 0.

Single mode is the tricky part. The selected cell used to be computed from m_date. Now the selection has to hold it as an index, so it must be refreshed whenever m_date or m_gridStart changes. Those places are computeMonthFrame, GoToDate after assigning m_date, and the rollback branch in GoToDate when CanChangeMonth refuses. I'll add followChosenDay() for this. Any other writer of m_date or m_gridStart still needs a look. toggleGroup moves to std::vector<int>, and an invalidateCells(CellMask) helper lets me repaint the cells whose state changed.

Tests should pin down several things. Count matches popcount within the 42 day cells in multi mode, is |end − anchor| + 1 in range mode, and is 1 in single mode. Contains in range mode holds whichever side of the anchor the end lies on. CanExtendTo refuses exactly when the span exceeds a positive max range, and always allows a limit of 0 and the non-range kinds. On the control side, single selection should follow the date across month changes and across a refused month change.